The sample world is silent apart from its music and the local sounds that cells of tile codes 30 to 48 can ask for. The zone headers name no ambient loops or random sounds. No weather loops or thunder are generated. No cell of the sample coast uses a local-sound code. Now that the sound engine plays ambience, cross-fades it by day, night and weather, and plays tile sounds, the sample data should exercise those paths. Each zone should name fitting day and night loops and random sounds. The coast should have weather, a waterfall and a campfire. Every sound file referred to should be generated.

Right now the zone-assets file writes two things. It writes the fog and cloud pictures, and it writes one WAV per entry of kLocalSounds, the sounds that cells of tile codes 30 to 48 call for. The zone builder passes each zone through With_Zone_Music and then writes it, so a header carries music and nothing else. The sound engine now asks a zone for more. Wanted_Ambience reads Map_Atmosphere_Day and Map_Atmosphere_Night. Outdoors, while weather falls, it uses the weather's own loops, such as atmos_rain.wav and atmos_tstorm.wav. Random_Map_Sound runs on every update, and the floor pass feeds tile sounds from codes in the local-sound range. With empty headers, every one of these paths loads nothing, and the sample world cannot show them working.

I'll add With_Land_Sounds(SampleZone) to this file and declare it in the zones header, next to the zone types. MakeZones then wraps its existing call as With_Land_Sounds(With_Zone_Music(zone)). I want it as a separate step rather than folded into BuildZones. BuildZones is meant to make zones from fixed numbers only, and the music pass is already a step of this kind. A second step keeps the sound data next to the generator that writes those very files, so a name in a header and its file cannot drift apart.

The mine is the one indoor case. It gets atmos_cave.wav as its day loop and rand_drip and rand_rockfall as its random sounds. It gets no night loop: indoors the engine always wants the day loop, so a night loop would never play. Every other zone gets the day and night loops and rand_bird and rand_crow. The random-sound names have no ".wav" while the atmosphere names do. That follows what the engine seems to expect, but I still need to check how Random_Map_Sound builds its path.

The coast, zone "4950", also sets bits 5, 6 and 8 of Map_Flags for rain and storms, fog and clouds. I still need to check that these match the engine's weather flags. It also gets tile code 40 at three waterfall cells and code 46 at one campfire cell. Both codes fall inside 30 to 48. The tiles are indexed row × 100 + column, which assumes 100 columns; that matches the constant 100 used elsewhere in the builder, but I should confirm it. All the cells are well inside the map.

For the files themselves, I'll add a table of AmbientSound entries. Each has a length, a noise level and smoothing, and a tone repeated over a number of notes, and goes through the same AddNoise, AddTone, Normalise and EncodeWav path as the local sounds. It keeps using the running seed, so each run produces the same output. Entries with a noise level of 0 skip the noise, and entries with zero notes skip the tones, so the rain loops are pure noise and the drip is a pure tone. Thunder is a separate helper made of a short noise crack plus a long low roll. I'll write two versions, thunder.wav and thunder4.wav, where the second has a softer crack and is longer. The winter weathers borrow local_rift_wind.wav, which kLocalSounds probably already generates; I should confirm that.

A test should check the following. Every file named in a written header or in the engine's weather table exists in the sound folder after MakeZoneAssets runs. The mine has no night loop and no weather flags. The coast's waterfall and campfire cells hold codes 40 and 46. Running the generator twice gives byte-identical files.